Several statements in the project run past the column limit the rest of the code keeps to. These include long single-line `if (...) return Status::failure(...)` statements in the cross engine and long assertions and calls elsewhere. They are hard to read in side-by-side review and stand out against the surrounding style. The goal is to wrap them so every line fits within the limit, with no change in behaviour.

In the cross engine, three guard statements each put the condition and the early `return Status::failure(...)` on one line, and each runs past the width the rest of the file keeps to. They are the `scan.result() != TextEncoding::Cp932` check in `count_records`, the `format_index_entry` check in `read_records`, and the `fetch.add_line` check in `write_workbook_rows`. Other files have the same problem: the workbook open check in `ResultWorkbook::open`, the settings reader's ternary, the `show_message` calls in the Qt code, and several test assertions whose expected strings are built inline. The cause is only that the lines were never wrapped, so the fix is purely one of layout.

I am wrapping the long lines rather than pulling conditions or message strings into local variables. Extracting them would touch the logic and could shift evaluation or the lifetime of temporaries, for example the `std::string` concatenations in the test expectations. Moving the `return` onto its own indented line under the `if` keeps the guard-and-bail shape that short lines in the same functions already use. Guards that already fit, such as `if (!fetch.flush())`, stay as they are. The condition is unchanged, with no braces added or removed, so no control flow moves. The string concatenations stay in the same order, so the expected messages are identical. No new test is needed. The existing suites, including the CLI error-text and progress-bar assertions, should pass unchanged, and that is the check that nothing moved.